The tick trace doesn't show how late each in-tick wait ends relative to its deadline. This makes it hard to see when delays inside a tick overrun and push later ticks back. Each traced tick should record, per wait, how far past its deadline it finished.

Today `LoopClock::tickDelay` computes a deadline and blocks in `sdlClock_.waitUntilMicros` until then, throwing `QuitRequested` if a quit is pending. Nothing records how far past the deadline the wait actually returned. `runDueTick` writes a trace record with start, end and due times, but a tick that overruns because its internal waits woke late looks the same in the trace as one that ran long for other reasons. That matters now that `armFrom` decides the next phase from lateness, using a half-interval threshold.

I'll keep a `waitLate_` vector on `App`, clear it at the start of each due tick, and append `nowMicros() - deadline` after each wait. I only append when `inTick_` is set, so waits outside a running tick don't leak into the next record. If the wait throws on quit, nothing is pushed. The vector goes into the trace record, so the record type and `traceLine` need to accept it. A test should check that a tick with two delays traces two non-negative lateness values, and that a tick with no waits traces an empty list.